The save can now stream its output to the target instead of building it whole in memory. Our round-trip test only exercises the in-memory save, though. It checks that an unedited font saves byte for byte, that an edited one saves exactly the edited bytes, and that edits which would move the walk's structures are refused. None of this is yet checked for the streamed path, which is the one the editor relies on for large files. The test should show that both saves reach the same verdict, refuse with the same message, and write identical bytes for every plan it tries.

The test walks each font, then calls checkSaved. That function saves the walked model back into the same bytes through buildSavedBytes, first unedited with a whole plan and a first-block plan. It then saves again after inverting pixels and raising widths. It checks whether the save is accepted or refused against whether the layout is kept, and it compares the output with the expected edited bytes. The streamed save, streamSavedBytes, reads from a ByteSource and hands its output to a sink callback. Nothing compares it with buildSavedBytes. The header comment says the two share checkSavePlan and layoutChangeMessage, but sharing code does not show that they agree.

Rather than writing a parallel set of streamed cases, I wrap buildSavedBytes in a helper, savedBytes, with the same signature and use it at both existing call sites. It runs the in-memory save, then runs the streamed save over a MemoryBytes view of the same target. I pass that view as both sources the stream takes, since in memory there is one set of bytes. The sink appends each chunk to a QByteArray and always returns true, so a failing writer never clouds the comparison.

The helper asserts three things. The two saves must reach the same boolean verdict. Their error strings must be equal, which also pins the refusal text and, on success, probably that both leave the error empty. When the save succeeds, the streamed bytes must equal `out`. I do not compare the bytes on refusal, since neither save promises output then. The helper returns the in-memory result, so the existing checks stay the same. Every plan the test already drives now covers the stream too: unedited whole, unedited first block, and the edited save that is either accepted or refused by keepsLayout.

The file needs ByteSource.h and RcfSaveStream.h included. I also extend the header comment to say that the streamed save gives the same verdict and bytes. The size cast to qsizetype is fine because the sink's chunks come from the stream's window sizes. I still need to check that the MemoryBytes constructor takes a ByteView in the form I build it from `target`.